The headless game tests have two gaps. A test that wants to type a name into the hall of fame without confirming it has no key script for that; it can only use the one that types "HI" and presses Return. And if the game hangs or never reaches its frame limit, the harness waits forever and the whole suite stalls. Tests need a script that stops after typing, and a stuck game should end with a distinct status instead of blocking.

At present LoseEveryLifeAndEnterHi is a single constexpr C string. It presses 1 at frame 5, presses Delete at 200, 450, 700 and 950, types H at 2000 and I at 2010, then taps Return at 2050. I want a variant that stops after the I, so a test can check the state while the name is typed but not yet entered. Copying the string would let the two drift apart. So I make the shared prefix an inline const std::string, LoseEveryLifeAndTypeHi, and build LoseEveryLifeAndEnterHi from it plus the Return line. That means giving up constexpr const char* for std::string. Callers that pass the constant into run_game's const std::string& parameter still work. Any caller that relies on it being a char pointer, such as one doing pointer arithmetic or using it in a constant expression, still needs a look.

run_game passes the command to std::system with no bound. A game that never reaches its 6000 frames would block the test run. I put "timeout 60 " in front of the program and after env, so variables such as HOME=/x still reach the program through timeout. timeout exits with 124 when time runs out, so I document that value next to the existing -1 for a child that did not exit normally. One edge case is that a program whose own exit code is 124 would look like a timeout. A test should pin down that both scripts still give the expected hall-of-fame results, and that a normal run does not return 124.